Some binary Word documents are turned away as "not a Word file" before the recovery engine ever sees them. This happens to fast-saved documents, documents saved by other programs, Word 6/95 files, and documents whose compound header is destroyed. They should be recognised as Word documents and repaired, while other compound files such as workbooks are still rejected.

Today the only test for whether a file is a Word document is HasWordSignature. It checks for the 0xECA5 word, read big-endian, at a few fixed offsets. A Word 97 FIB sits at 512 only in the usual layout. Fast-saved files, files from other writers and Word 6/95 files keep no such FIB at 512, so the check fails and the caller unloads the engine. A file whose header is wiped still has its FIB, but at some other sector start, and it fails too. I want two more tests, used alongside the signature check and not in place of it. The first asks whether the file's own compound directory (ReadCompoundDirectory) names a WordDocument child under the root entry. The second asks whether BestFibCandidate finds a Word 97 FIB whose counts fit the file at a 512-byte boundary.

Both readers take every offset and size from damaged bytes, so they must stay bounded. The new fuzz target over the directory and FIB search is there to pin that down. The caller has to OR these tests into its gate, and the header-less path needs its own route into the binary repair. Tests should cover these cases. A workbook's directory without WordDocument is rejected. A Word 6 directory is accepted. A zeroed header with a FIB at a later sector is accepted.